The one-line usage string for `entity add-field` is a single long run that is hard to read. It also does not list the staging options `--stage`, `--cast text|number|boolean` and `--no-cast`. Users who run help on this command should get a readable, wrapped synopsis that shows every option, including the staging ones, so they can find them without reading the source.

Today `kEntityAddField` carries one `.usage` string that begins with the command path "entity add-field" and then lists every flag but the staging ones on a single concatenated line. It stops at `--yes`, `--url` and `--key`, so `--stage` and its `--cast`/`--no-cast` choice never appear. The other leaves are moving to a split form. `info.usageArgs` holds only the argument part, and the path presumably comes from `.path`. A separate `.help.synopsis` gives the full, hand-wrapped "zarnik …" line. This leaf should follow the same form. I drop the path prefix from the usage text, rename the field to `usageArgs`, and write a synopsis that wraps at natural breaks and shows `--stage [--cast text|number|boolean | --no-cast]` as nested optional groups.

I leave out `.description` for now, since the existing flag help is probably enough. I keep `usageArgs` in step with the old usage text, so the short usage line should not change. I should check whether `--stage` is meant to go into `usageArgs` too. A test should check that help output for `entity add-field` contains the synopsis lines, the `--stage` options among them. The path should appear exactly once in the usage line.